Each compute currently allocates at least twice: once for the dependency list of its frame, and once when commit copies the node's existing dependency list to compare it against the new reads. In the common steady state, where a recompute reads exactly what it read last time, computes should do no heap allocation at all, because this path is hot.

Right now push_frame builds a fresh DepFrame and reserves 4 entries for its deps vector every time. FrameGuard::take returns the popped frame by value, so that vector is freed as soon as the caller is done with it. Separately, commit calls record.deps() to copy the old list before it checks same_slots. That is a second allocation, even though the common case exits right away with Committed. My plan is to keep a small per-thread pool of cleared vectors in SharedDepStack. push_frame reuses one when one is available, and a noexcept recycle() hands one back. FrameGuard will hold the popped frame itself and give out a const reference from take(). Its destructor then recycles the deps, so callers don't have to remember to do it. recycle has to be noexcept because it runs from a destructor. So it caps the pool at kSpares entries, skips any vector whose capacity exceeds kLongest so one huge compute doesn't pin memory, and swallows bad_alloc from the push_back. The pool is only touched by the owning thread, so it needs no mutex.

For commit, same_slots should walk the record's deps in place with for_each_dep and stop at the first mismatch. It must also check that the lengths match. The old copy should only be made when merging or when the list actually changes. A test should check that a recycled non-empty list gives the next pushed frame empty deps.